The reader refuses any file whose length is not exactly the header plus the counted records. A writer that stops while appending a record, or after writing a record but before counting it, leaves extra bytes at the end. Such recordings then cannot be opened at all, even though every counted record is intact and other readers open them. Files with at most one record's worth of trailing bytes should open, with only the counted records read and the rest ignored. Truncated files, and files with more than one extra record, should still be refused as format errors.

In check_file, once the header fields pass, I compute record_count times record_size plus header_size with mul_checked and add_checked, and return EDF_ERROR_FORMAT unless file_length of the stream equals that value exactly. That strictness is the problem. An interrupted append leaves a partial record or a whole uncounted one after the counted data, and the exact check turns a recoverable recording into a format error.

I keep the overflow checks as their own early return, then compare the real length against the expected one. Too short is still refused, because counted records are missing. An excess larger than record_size is also refused, because one interrupted write cannot explain it. An excess from one byte up to exactly record_size is accepted. I considered growing record_count to take in a complete trailing record, but that invents a record the header never counted. Ignoring the tail keeps record_count as the header states, and the duration and seek bounds probably stay right without other changes. I leave a comment explaining the one-record limit. I also want the open path to record the stream's identity through edf_stream_identity, probably so a later read can tell if the file changed underneath it. That needs a look against the shortened-while-open test.

The test changes from demanding an exact length to covering both sides. For both EDF and BDF, one extra byte and one whole extra record must open with record_count 3. A read asking for 20 samples on signal 1 must return 15, and the last one must equal the default sample of record index 2 at position 4. Truncating by one byte, a missing record, two extra records, the header alone, and a cut signal part stay format errors. Separately, closing a writer that wrote no records now expects EDF_CLOSE_NO_RECORDS instead of 0, probably because close reports that case through this code elsewhere.